When a lot record holds letters in a numeric or date field, or an index page is damaged, the user sees a Romanian header with the English low-level detail tacked on (for example "field STOCI holds ..."). These details should come out in Romanian too, so the whole message reads consistently.

The translation table in rules() maps English damage details to Romanian with regex rules. It already covers memo pointers, deleted flags and unknown table version bytes. It has nothing for the field-content messages ("field X holds "...", not a number/date"), nor for the index page messages: mixed leaf and branch items, a pointer to record 0, keys out of order, a damaged item offset, or a page offset outside the file. So those details pass through in English under the Romanian header. I'll add one rule per message, with capture groups carrying the field name, the quoted content, the page position and the offsets into the Romanian text. The field patterns contain quotes and parentheses, so they need the R"x(...)x" delimiter. The quoted value is matched greedily with (.*) so that content with commas still matches.

The outside-the-file message comes in variants: it may start with "page at N", and it may have a child, root or free qualifier. One rule with optional groups covers them all, and the Romanian text keeps only the offset, which is $2. The qualifiers are probably implementation noise for the user. It still needs a check that an optional group that doesn't match leaves $1 empty without breaking the substitution. The "where" prefixes such as "index X.NTX" are handled separately, so the rules should probably match only the detail text. The lot-damage tests in the validation suites should now expect "campul STOCI contine" and "campul IESIRI contine" in place of the English fragments.